Checking whether a workspace file has changed since the task last saw it currently means loading the whole file into memory just to hash it. For large files that wastes memory and time. Unchanged files should be recognised by hashing their contents as they are read.

Today `content_digest` hashes a single buffer with one-shot XXH3-128, so every caller needs the full bytes in hand first. `AgentTask::keep` and `save_changed_files` get those bytes through `read_prior_state`, which reads the entire file. `save_changed_files` does this for every snapshot entry, even when the digest then matches `entry.seen` and the file is skipped. I want an incremental digest that sits beside the existing `Sha256` class, with the same shape: a non-copyable class with `update` and `hex_digest`. I'll keep the xxHash state behind a private `State` struct held in a `unique_ptr`, so this header does not have to pull in xxhash.

The result has to be byte-for-byte the same hex as `content_digest`, because the stored `seen` values are compared against it. So I'll pull the canonical-hex step out into one helper that both paths use. `hex_digest` is const, and XXH3's digest call leaves the state untouched, so it can be called more than once. A test should check that any way of splitting the input, including empty input and zero-length pieces, gives the same result as `content_digest`. The workspace reader then feeds the hasher in chunks, and both callers switch to it. Only files whose digest differs still get read in full.